In ParseRevisionQuery, the index of the first space after the record is held in a variable called `and_`. The name suggests a conjunction or an "and" keyword rather than the blank that separates the record from the rest of the query, which makes the parser harder to follow. The variable should have a name that says what it holds, with no change in behaviour.

The parser strips the record prefix and finds the first space with `query.find(' ')`. It reads the record id from the text before that space and rejects the query if `UriOfText` gives 0. If no space exists, it returns the bare record. Otherwise it takes the tail from the space onward and checks it for the number prefix and bounds against `kMaxRevisions`. The trailing underscore in `and_` is unclear, and the name does not describe a blank position. I rename it to `blank` at each use: the record substring, the `npos` check, and the `substr` for `rest`.

This is a rename only. The comparisons, the point where `rest` starts (it still includes the space), and the early returns stay exactly the same, so the number check and its limits are untouched. The revision sync tests being added alongside probably run through this parser. They should keep passing with no change in how queries are parsed.